The audio/video setup wizard always shows its interface in Chinese. The window title, the Back/Next/Finish/Cancel buttons, and the labels and test buttons on the audio-out, audio-in and video pages are fixed Chinese strings. Only Qt's own message-box words follow a translation, and that one is hard-wired to Chinese. Users who do not read Chinese cannot use the wizard. The wizard's own texts should go through Qt's translation machinery so that a chosen language can supply them. Chinese should remain the source text, and it should still be what appears when no translation applies.

Today the main wizard form builds every visible string with QStringLiteral. This covers its caption "音频视频设置" and the three buttons "上一步(&B)", "下一步(&N)" and "取消(&C)". The page table in PageOf holds the Next button's caption for each page as a char16_t literal, and ShowPage hands that literal to QString::fromUtf16. None of these strings pass through a translator, so installing one has no effect on them. The other forms have the same pattern, and main installs only the qtbase translator, and only for China Chinese.

The fix is to wrap each caption in tr() so the lookup happens under the TAudioVideoForm context. The page table needs more care. PageOf builds its entries in a free function inside an anonymous namespace, outside the class, so calling tr() there is the wrong place. Holding a translated QString in the struct would also fix the language at the moment the table is built. Instead, the entries keep untranslated const char* text marked with QT_TRANSLATE_NOOP("TAudioVideoForm", …), so lupdate still extracts the strings under the right context. ShowPage then translates them with tr() at display time. The context string must match the class name exactly, or the lookup from tr() misses. I'll add a comment on the field saying it is untranslated, so nobody passes it straight to SetCaption.

Encoding is a side point. tr() takes UTF-8 char text, and the Chinese sources need to be read as UTF-8, which the QStringLiteral usage probably already required. The "下一步(&N)" text appears both as a direct tr() call in the constructor and in the page table under the same context, so it becomes a single translation entry.

Elsewhere, the other forms get the same tr() treatment. main moves language choice and translator installation into a shared helper, calls it once for the core application used for --help and once for the GUI application, and translates the application title with QCoreApplication::translate under the TAudioVideoForm context. A test should check two things. With no translator installed, every caption stays the original Chinese. With a test translator installed, ShowPage for pages 0 through 3 gives the translated Next or Finish text, and the Back button's enabled state is unchanged.